Downloads cannot go through an HTTP proxy at all; only direct connections work, so a server reachable only via a proxy cannot be fetched. Multi-connection downloads should work through a proxy over http and https, including a proxy that requires sign-in. When the proxy itself fails, the error should blame the proxy, not the server.

Once the stream can tunnel through a proxy, this download driver has two gaps. First, `step_words` maps each `http_stream::phase` to words for the timeout message, and it has nothing for the two tunnel phases. A probe stuck writing or reading the CONNECT exchange needs a readable step name, so both tunnel phases map to "the proxy's tunnel". Second, `on_probe_opened` sends every probe error to the generic server failure, so a refused tunnel or a 407 would read as if the server had answered.

The stream already knows whether the last failure happened at the proxy and exposes that through `failed_at_proxy()`, so I check it after the timeout branch and before the generic `ec` branch. In that case I report `failure_stage::proxy` with the status taken from the error and the proxy's address as the url. Then `describe` can name the proxy's host and port and recognise 407 as a refused sign-in. The timeout check stays first, so a stalled tunnel is still reported as a timeout. Tests should cover a 407 from the proxy, an unreachable proxy, and a timeout during the tunnel phases.